The station list and the list of editions can only be produced by running the stations and editions commands. The filtering, the JSON record for a station and the JSON list of editions are built inside those command handlers, which read everything from the command-line context. The CLI is gaining a serve command that has to give the same answers. The wanted outcome is that serve and the existing commands share one filtering and one JSON shape, so the two cannot drift apart. The output of stations and editions stays exactly as it is today.

CmdStations does several jobs inline today. It rejects positional arguments and turns the type names into a TWOTStationTypeSet through ParseTypes. It then builds a filter the way the station grid does: the trimmed text is put into upper case with WOTUpperName, treated as a number fragment when it is all digits and as a name fragment otherwise, and the types, border and junction flags are applied. WOTStationRows gives the visible rows. For JSON, each row goes through StationJson, which sits in the anonymous namespace. CmdEditions builds its JSON array inline: for each edition it writes "od", "do" and "biezace", where "biezace" means the start date equals the current one.

None of this can be reached from another caller. The filter logic needs a TCliContext for its options and its list data, and StationJson is file-local. A serve command answering the same questions would have to copy the code or fake a context for every request. Copying is exactly how two outputs start to differ.

My plan is to pull out functions that take plain inputs and declare them in a shared header that both this file and the distance-command file include. The first takes the type names and returns the type set, a thin wrapper over ParseTypes. The second takes a stations list, a filter string, the type set and the two flags, and returns the row indices. The third turns one station into its full record. The fourth takes the editions dataset and the current date and returns the JSON array. CmdStations and CmdEditions then call these, so there is one path for both callers. I prefer this to building a TCliContext for each request. Contexts cache their data module and check the edition once per run, which does not fit a long-running server. There, the caller should pass the list and the date explicitly.

Naming needs care. The distance-command file has its own StationJson with a shorter shape (id, numer, nazwa, and null for a missing station), and that one is also becoming public for the serve work. So the full record from this file gets a distinct public name, and the short one gets its own. Moving the record function out of the anonymous namespace means closing the namespace before it and reopening it for CsvYesNo. ParseTypes stays private behind the wrapper. The editions builder looks up OK_OD and OK_DO on the dataset itself. CmdEditions probably still needs its own colOd and colDo for the CSV and text branches, so I need to check that they are still used and do not leave unused-variable warnings.

The behaviour has to be carried over exactly. An empty or blank filter must not count as digits, because the loop starts from a non-empty check. An empty string would otherwise be "all digits" and set a number filter. Trimming and upper-casing must happen before the digit test. The "biezace" flag must stay an equality on the start date, not a range check. The JSON must keep the indented document and the same keys in both commands.

For tests I would pin down the following against a known list. A digits-only filter selects by number and a text filter by name. Mixed case matches after upper-casing. Type, border and junction flags narrow the rows the same way as before. The station JSON record has the same keys as today. The editions array marks exactly the edition whose start equals the given date. Calling the functions directly must give the same JSON as the command output.